Every place where the main loop waits for a worker hand-rolls the same thing: a thread, a nested loop run with the GDK lock let go, and a join. The library's blocking call is one of these copies. This wait should live in one shared helper, so the behaviour stays the same everywhere and the copies stop drifting apart.

Today library_jobs_call starts a std::thread that runs the call, stores the result, sets an atomic done flag and wakes the default context. Meanwhile the calling thread, inside a gdk_unlock_guard, spins g_main_context_iteration until done is set, then joins. The bus command path has its own copy with a GMainLoop and an idle callback, and it also falls back to calling on the main thread when the thread cannot be created. This copy has no such fallback, so a std::system_error from the thread constructor would escape. The shared helper in the idle-wrap header, idle_wrap_off_main, runs the work on a worker while the calling thread serves a nested loop with the held lock let go. Its header says that without a thread the work runs right there.

The job here needs no answered step, so I pass nullptr for it and &gdk_idle_lock as the held lock. The <atomic> include goes. <thread> may no longer be needed either, which is worth a look. A test should pin down that the call's return value comes back, that timers still fire while the call runs, and that nested calls return once their own loop is left.